Loading a large image from the page, through image.from_bytes or image.from_path, freezes the window. The file is read, sniffed and decoded on the UI thread, so the page cannot respond until the decode finishes. The file read and the decode should run on the engine's worker threads where the bridge can answer later, with the reply coming back on the UI thread. The document's image budget must still be honoured. Images made while a call waits have to count against it. If the document goes away before the decode finishes, it gets no reply and keeps nothing.

Today every host operation goes through run_host_operation, which looks up the operation and calls its OpHandler synchronously. For the two image operations, run_images builds an ImageContext from the document's resource table, its decoder, the readable roots (only for image.from_path) and the image budget. It then calls run_image_operation, which does everything in one go on the calling thread: argument checks, the count check, reading the file, decoding, the size check against the budget, charging, and adding the handle. The image module is being split into three steps: prepare_image_decode, run_image_decode and keep_decoded_image. Only the first and last touch the document. I need to wire those steps into the operations table.

I'll give HostOperation a second handler, run_later, which takes the call, the engine's WorkerQueue (possibly null) and a ReplyTo. The two decoding operations get it through a new later() helper, and op() and refused() fill it with nullptr. A new run_host_operation overload takes a ReplyTo. When the operation has no run_later, or is unknown, it answers at once with the synchronous result, so every existing operation behaves as before. The synchronous path keeps working too, and run_images still goes through run_image_operation. I'm only pulling the ImageContext construction into an image_context helper so both paths build it the same way.

decode_later fetches the document itself, because it is not wrapped by in_document. An error from document() is replied as that error. A null document or a missing decoder is replied as unavailable. It runs the prepare step on the UI thread, and a failure there is replied at once. With no worker queue it decodes inline and keeps the result straight away. Otherwise it posts a task factory to the queue.

The budget timing is the subtle part. prepare already snapshots budget.use(), but calls can queue behind each other. If the snapshot is taken at posting time, the size check inside the decoder would ignore images made while this call waited. So the posted callable is start_decode, which runs when a worker frees up. It retakes work.use at that moment and only then builds the pair of background and completion closures. keep_decoded_image asks the budget again on the UI thread anyway, so the early check just lets an oversize decode fail early. The final charge stays authoritative.

Lifetime is the other edge. The completion holds raw pointers to the document's ResourceTable and ImageBudget, so I carry document.life() as a weak_ptr in a DecodeReturn. start_decode returns nullopt when the weak_ptr has expired, and I'm assuming the queue takes nullopt to mean "nothing to run", which still needs a look. The completion checks again and drops both the image and the reply when the document has gone. Under the shared contract of ReplyTo and run_host_operation, that means no answer at all, and the decoded image is freed without being charged. The work and result are held in shared_ptrs so the background closure can reach both and the completion can reach the result.

Tests should cover several cases. A queued decode must see images created while it waited. Closing the document between posting and completion must produce no reply. A null worker queue must answer synchronously with the same result as the old path. Operations without run_later must reply immediately through the new overload. Preparation errors, such as a missing bytes argument or a full count, must reply at once without posting anything.